The DrawTo benchmarks only measure a frame drawn at offsetY -20, which is a new row sliding in. Most real frames are drawn at offset 0: deals, fades and the idle view. The still-card shadows are about to be drawn differently at offset 0, so the benchmarks need to time both cases to show what most frames actually cost.

At present both BM_DrawToAndFlip and BM_DrawToOnly call DrawTo(f.board, f.hand, -20, 3) with the offset fixed at -20. That offset takes the path where the background is blitted and then every still card's shadow is blended on its own. The work on the board side adds a second path for dy equal to 0. That path starts from either the plain background or a background with every cell shadowed, whichever needs fewer cells patched, and then copies the differing cells with kv_2D_IntersectBlt. With the offset fixed at -20, the benchmark never runs that new path, even though it is the common case.

I'll make both benchmarks take the offset from state.range(0) and register each with Arg(0) and Arg(-20). That gives side-by-side numbers without duplicating the benchmark bodies. BM_DrawToAndFlip gets a comment saying what the two offsets stand for. Bytes processed stays at a whole frame in both cases. Correctness belongs in the board tests, not here: a board drawn at offset 0 must give the same pixels as the same cards drawn one row lower at -44, apart from row 0.